Today the test suite can only run the daemon against a private mosquitto broker, so it cannot tell whether the daemon depends on MQTT itself or on habits that are peculiar to mosquitto. The tests should also be able to run against a second, independent broker: aedes, run under node. That broker should offer the same plain and TLS listeners, optional username and password, and port handling as the mosquitto one. When aedes is not installed, the test should fail with a clear message that says how to install it or where to point the tests at an existing install.

At present the single broker class runs /usr/sbin/mosquitto. Its start() reserves ports, writes mosquitto.conf, spawns the process and waits up to 10000 ms for every listener to accept. If a freshly picked port turns out to be taken, it tries up to three times, but only on a first start. Ports chosen once are kept across stop() and start(). The log accumulates the stderr of earlier runs. None of this is specific to mosquitto except two things: the configuration that gets written and the command line that gets run. That is the whole reason I cannot add a second broker without copying the lifecycle code.

So I am pulling the lifecycle into a base Broker class. It owns the options, the temp dir, the ports, the error, the process and the earlier log. start(), stop(), running() and log() move there unchanged in behaviour. The per-kind part shrinks to one pure virtual prepare(argv), which writes whatever a run needs and fills in the command, with argv[0] as the program. I considered keeping a start() per subclass. That would duplicate the retry loop and the readiness wait, and those are exactly the parts that are easiest to get subtly wrong. A hook that only builds the argv keeps a single copy. Process and the earlier log become private to the base, since subclasses have no business touching them. Error messages name the broker kind through broker_kind_name, so a failure says "aedes did not come up" rather than always saying mosquitto.

For mosquitto, prepare() is the old write_config(), with the argv set at the end. The argv is now mosquitto's path followed by -c and the config file. Before, argv[0] was the bare string "mosquitto" while the executable path was passed separately. Now the path is used for both, because Process::start receives argv.front() as the program. That should be harmless, but it is a small visible difference worth knowing about.

For aedes, prepare() runs node on a script under SOURCE_DIR in tests/support. It passes the aedes install directory, the port and, when TLS is on, the TLS port plus the CA, certificate and key from test_certificates(). It passes username and password only when a username is set. The install directory comes from QUORREL_AEDES_DIR if it is set and non-empty, and from the compile-time AEDES_DIR otherwise. Before spawning anything, I check that node_modules/aedes/package.json exists, so that a missing install gives an explicit instruction to run scripts/aedes.sh or set the variable, instead of a vague "did not come up" after the timeout. An empty environment variable counts as unset. The unbounded_queues option has no aedes counterpart in these arguments, which probably needs a look in the script or in how fixtures use it.

Other things have to move with this. The header needs the BrokerKind enum, make_broker and the AedesBroker declaration. The build has to define SOURCE_DIR and AEDES_DIR, and the node script itself has to exist. RelayFixture gains a virtual broker_kind(), which defaults to mosquitto, and builds its broker through make_broker. The fixture members change to unique_ptr<Broker>, including in the shared relay.

Tests should run the existing relay cases against both kinds, probably as a parameterised matrix fixture. They should pin down that aedes comes up on both the plain and the TLS listener, and that it refuses anonymous clients when a username is set. They should check that a stop() followed by start() reuses the same ports, and that a missing install produces the install hint in error().